The size of a CHARACTER variable's storage (its length, plus one for a NUL terminator unless the string is fixed) is only available as text written to the output buffer. I want it available as an expression tree, so the size can be reused and built into larger expressions instead of being formatted once.

Today write_char_size handles the known-length case itself. It reads SF_FIXSTR. If there is a lenexpr, it defers to ulink.char_len_expr, passing whether to add one. Otherwise it writes strf("%u" or "%u+1", chrlen) straight into the outbuf. Because the size only ever exists as output text, nothing else can get at it as an expression. I plan to add chrsize_expr(symbol*) next to chrlen_expr, in the file that already builds character-length trees, and have write_char_size call genexpr on its result.

For the constant case, length_text on the formatted string is enough. For a length expression, I copy the tree (copytree) and return it unchanged when the string is fixed. When it is not fixed, I add one. If gen_operator says the length expression's top is an operator, I wrap it in an XN_PAREN so the +1 does not bind wrongly. I believe genexpr then prints the parens, so "(N-1)+1" should not come out as a mis-bound sum. Tests should cover fixed versus NUL-terminated strings, constant versus expression lengths, and an expression length whose top is an operator. The ulink.char_len_expr path probably needs a check to see whether anything still uses it.